The resource-count report always prints zero for "Surfaces" and "Audio Emitters". It does this even when a game has created and not freed surfaces or emitters. A nearby comment claims these have no tables because none exist, but both subsystems now track live objects. The report should show the real number of live surfaces and audio emitters, so leak hunting and debugging reflect what the game is actually holding.

Right now ResourceCounts hardcodes 0 for surfaces and audio emitters. The comment above the MP Grids line groups motion-planning grids, surfaces, fonts, audio emitters and particles as things with no tables. That was true once. The graphics surface code and the audio emitter code now keep live state, and this runner is wiring audio and graphics in for real: Audio_Init, Audio_Tick and Audio_StepPoll, and DrawRoom called directly. So the report is the last place still acting as if surfaces and emitters were stubs, and it quietly understates what is alive.

The fix is to print Surface_CountLive() and Audio_EmitterCount() and include their headers. The comment then shrinks to MP grids, fonts and particles. I keep these two as plain Output lines, like Sprites and Paths, rather than routing them through ReportTable. ReportTable also writes a count and max index into the result object, and I don't know of an index-bound accessor for either subsystem yet. Adding a made-up max index would be worse than leaving them out of the result. Fonts and particles stay at 0 because they really have no tracking yet.

I need to confirm that Surface_CountLive counts only live, non-freed surfaces and not slot capacity. I also need to check that Audio_EmitterCount is safe to call when audio never started, such as under -noaudio or after Audio_Shutdown, since the report may run late during a crash or an error. A test should create a couple of surfaces and emitters, free one of each, and check that the report text shows the remaining counts.